Member forces need to stay trustworthy at every load size, and right now nothing checks that. A member's force should keep its closed-form value, and a force that nothing drives should come out exactly zero and be reported as nil. This should hold whether the loads are of order one or a billion, and in models that are hard to solve accurately: a very short tip piece, a near-rigid link, a bar far stiffer than its neighbour, masts of hundreds of members, tall pin-jointed lattice towers and symmetric multi-storey frames. Reports depend on these zeros to decide which rows to place.

Today solveLoadCase factors once, solves each case, and then straight away calls refineSolution on that one case. It stores the correction, the next correction and the rounding floor for that case alone. I am moving refinement out of that path. solveForDisplacements will first solve every case and then pass the first-order ones to a single refineSolutions. That function works through the cases a few at a time, up to sixteen together, using a new BandedSystem::solve overload that takes a count and a stride. With it, one pass over the band serves every right-hand side. Second-order cases stay out of that list.

Batching brings a risk the old code could not have. Vectors of very different magnitude now share a forward pass, a back pass and one share buffer indexed by pivot and vector. Any slip in the indexing, or any test such as "skip when f is zero" that leaks from one vector to the next, would corrupt one case while leaving the others looking fine. So the test I want puts five load cases into one document, at scales 1, 1e3, 3.7e4, 1e6 and 1e9. All five land in the same block, and each must come back with its own closed form and its own exact zeros.

For the models I pick structures whose answer is known without a solver. A cantilever ends in a piece of 0.02, 0.005 or 0.001 m, and the piece must carry shear P and moment P·a. A portal has a beam of 1e7 times the stiffness, and each column and the beam take H/2. Two bars in line, one 1e8 times stiffer, both carry the pull. A mast of 500 members has an axial load of 1e-3 of the lateral one, and a mast of 200 members stands beside a part with a member 1e-9 as stiff. Lattice towers of 50 and 200 panels are built from pinned ends, with one rigid end per joint so no joint is a mechanism. A two-bay, six-storey symmetric frame has stiffer middle columns. The tower with a side load 1e-9 of the vertical is the sharpest case. Its diagonals must still show H·d/w against legs carrying a billion times more.

I want three distinct checks. Each checked statistic must match within a relative 1e-6, and isNilOnMember must agree exactly with whether the expected value is zero. Unbent members must show maxima that are exactly zero for statistics 1 to 5. Unloaded members must show a zero axial maximum, a zero axial force at mid-length, and be nil. These are exact equalities, not tolerances, because the report painter now asks isNilOnMember before placing a row, and a stray rounding value would add spurious positions there.

I do not assume each case's scale. I read it back from the sum of the reactions along one global axis and divide by the total load at unit scale. I require the result to lie between the case's scale and twice it, and I compare every force against that measured scale. This way the check follows what the solver actually applied, and the reaction sum also confirms that equilibrium held.

The frame accumulates its total storey by storey and switches the document's section between the plain one and a scaled copy. So I keep the plain section aside and restore it before adding beams. Failure messages carry the scale with the member index, the statistic or both, and for force mismatches they also carry the value at full precision. That way a failure in a batched block shows which case broke.